In the BMP and picture-file commands (LoadBMP, LoadBMPDlg, SaveBMP, SaveBMPDlg, LoadGrpFile), some errors are raised through the command's own call and others are set globally from small helpers. The helper errors are the file-busy refusal, the name-too-long error 8 and the unreadable-file error 15. A script author can therefore see the same command report its errors in two different ways depending on which check failed. Every error these commands raise should be reported through the command that raised it. The error numbers, their detail text and the dialog outcomes should stay as they are.

Today the commands here mix two ways of reporting. SaveBMPDlg calls call.Fail(kErrFileOpen) directly when WriteBlock fails. The shared helpers call the free SetError instead. RefusedWhileFileOpen sets kErrFileBusy, FitsFileName sets kErrTooLong, and LoadAndDraw sets kErrFileOpen with the quoted path. None of them has the Call in hand, so whatever call.Fail adds over a bare SetError is lost on those paths. That is probably the command context used when the error is shown or recorded. Which check fails should not decide how an error looks, so I want every failure to go through the call.

The fix I'm choosing is to pass the Call into each helper that can fail and have it call call.Fail with the same error number and detail. RefusedWhileFileOpen and FitsFileName gain a Call& parameter. FileNameArg already has the call and just forwards it. LoadAndDraw currently takes a Window* only to draw. It can take the Call in place of the window and use call.window for SurfaceChanged and DrawBmp, so its signature does not grow.

One alternative is to keep the helpers free of Call and have them return an error number for each caller to pass to call.Fail. That spreads the same few lines across every command and makes it easy for one caller to forget. Passing the call keeps the reporting next to the check that knows the detail text, such as the quoted path. WriteBlock and AskBmpFileName stay on Window*, because they report nothing themselves; SaveBMPDlg already fails for WriteBlock.

Order and outcomes must not move. RefusedWhileFileOpen still runs first in every command, before the integer arguments are read. Its comment promises that a dialog command's value and ANSWER are left alone. I still need to confirm that call.Fail does not touch them where SetError did not. In LoadBMPDlg, SetOutcome(call, -1) happens before FitsFileName and LoadAndDraw, so a name that is too long or a file that cannot be read still leaves -1. A cancelled dialog still returns before any outcome is set. The ErrorPending checks after call.Ints stay as they are. In SaveBMPDlg the ".bmp" suffix is still added before the length check, so the check sees the final name.

The same pattern runs through other files, and I'll sweep them together so the whole command set reports one way:
- OpenAndRecord in the byte-file commands
- SlotNumbered in sound
- NamedBuffer and Sample for wave buffers
- AddMenuItem for menus
- EditBoxWithOpenFile for edit-box file transfer, which can take the Call and read the name with call.Text(0) instead of TextArg on the raw argument string

Every caller of a changed signature has to be updated. The compiler will catch any I miss.

Tests should pin down each error path through the call. While a byte file is open, each of the five commands gives the file-busy error, and for the dialog commands the value and ANSWER are unchanged. A file name past kCurrentFileNameLimit gives error 8 from LoadBMP and, after the dialog, from LoadBMPDlg and SaveBMPDlg, with the dialog outcome at -1. An unreadable file gives error 15 with the quoted path, the slot keeps its previous bitmap, and the current file name does not change. Each case should check that the error carries whatever context call.Fail attaches, and that the number and text match what SetError produced before.